An output file says nothing reliable about the run that made it. Once the input's metadata is stripped, there is no trace of which step ran, at what levels, or from which input. That leaves --continue guessing whether an existing output is a finished decode of the same input with the same settings. I want every output to carry its own record of the run: the step, left and right levels and their source, the mode, the input and a fingerprint of it, and how far the write got. It must be written even with --strip-metadata, so outputs can be inspected and runs resumed safely.

Today the decode run sets the output's format, its kept metadata, and a coding history line built from FHistoryText, and that is all. A stripped output carries nothing. Even a kept coding history is prose and cannot tell a resumed batch whether the file matches this input and these settings. So I'll give TDecodeRun a TOwnRecord (from OwnRecord.h) that is filled in as the output begins. It goes to the writer through SetOwnRecord regardless of FKeepMetadata, and OwnRecord() exposes it so the job and the --continue and --info paths can read it.

The settings come from one of two places. A caller that knows them, such as the batch job, which also tracks whether a step is an encode, calls SetRecordSettings with a step, tenths of a dB and a level source. Otherwise BeginRecord assumes a decode at the engine's levels: it converts FDecoder's Level and LevelRight gains to tenths with 200·log10, and takes the source from SetLevelSource, which defaults to "set". If there is no engine, only a processor, both levels fall to zero. For a mono input the right level copies the left, so the record doesn't show a meaningless second value. Every field that depends on the run gets reset on each begin (fingerprint, head hash, frames, Complete, clips, loudness), so a reused run object never carries over stale data.

The input fingerprint needs to see the input bytes as they are read. I'll add it as a nested tap, registered alongside FClips in both constructors. It stays inactive until BeginOutput, so blocks from an earlier probe don't feed into it. Finish should then fill in frames and completeness from the bytes actually written. Tests should check: stripped outputs still carry the record, mono levels match, default tenths from known gains, and that a rerun resets Complete and Frames.